In the batch planner, addPiece and addStencilFill each carry their own copy of the same slot-choosing logic. Each computes the grid cells the bounds cover and decides whether to join the key's latest slot or open a new one, then marks the cells. The two copies differ in a single comparison: a stencil fill may not share cells with its slot's earlier fills. Because that difference sits inside duplicated code, it is easy to miss and easy to let drift. I want the decision to live in one place, with the difference stated explicitly, and no change in which slot any piece or fill lands in.

Today both entry points follow the same steps. They take the CellRange for the bounds and get `after` from latestIn, which is 0 when nothing has touched the range and otherwise the latest slot plus one. They look the key up in latest_ and reuse the found slot when it is recent enough. Otherwise they append a new Slot and record it in latest_; either way they then mark the range. The only difference is the test. A plain piece joins when found->second + 1 >= after, so it may join a slot that itself already touches these cells, because ordinary pieces of one key can overlap harmlessly. A stencil fill requires found->second + 1 > after. Its fans invert the stencil and its cover clears it, so two fills of the same slot sharing cells would interfere.

I'll pull the shared steps into one private helper that takes the key, the range and a bool saying whether sharing cells with the slot's own earlier contents is allowed. It returns the slot with the range already marked. I'm choosing a bool over two helpers or a comparator argument because the rules differ by exactly one comparison, and the header comment can explain that stencil fills may not share. The callers shrink to computing cellsOf, calling the helper, and pushing their pieces: a plain piece pushes one entry with the stencil flag false, a fill pushes its fans with it true and its covers with it false. The header needs the declaration next to latestIn and mark.

Edge cases are unchanged. When after is 0 any existing slot qualifies under either rule. When the key has no slot yet a new one opens. A test should pin both boundaries. Two overlapping plain pieces of one key with nothing between them share a slot. Two overlapping stencil fills of one key get separate slots. Two disjoint stencil fills share one. An overlapping piece of another key drawn in between forces a new slot in both cases.